Several sweep tests (numbers-to-fractions, fractions with whole numbers, fractions-to-numbers, and rounding) each hand-roll the same "no repeat among the last N tasks" check: a deque they count into, push onto and trim. They also advance through the game view rather than asking the manager for the next task. I want one shared recent-window check that all of these use, and I want the tests to drive task generation directly, so the thousand-task sweeps stay short, consistent and focused on the generator.

Right now each sweep keeps a std::deque of RepeatKey (or of double in the rounding test). On every iteration it asserts with std::count that the new key is absent, pushes it, and pops the front once the size goes over 4 or 3. The code is the same in four files apart from the window size and the key type, so a fix to one copy can easily miss the others. I'll add a small shared test helper, RecentKeys, built with a window size. It has one call, addIsRepeat, which tells whether the key is already in the window and then records it, evicting the oldest entry. Then each test becomes a single ASSERT_FALSE with the same "repeat of" message. For the double-based rounding test I'll pass {shown}. That means the helper's key has to accept a single-value brace initializer as well as the three Fraction fields, and this needs checking when I write it. The helper must keep the exact old semantics: compare before inserting, and evict only once the window grows past N. The <deque> includes can go; <algorithm> probably still has other users, so I'll leave it.

I'm also replacing gameView->setNextTask() with manager->step3GenerateTask(). Going through the view probably brings in rendering and state work that these generator sweeps don't need. I still need to confirm that step3GenerateTask alone refreshes the fields the assertions read, such as mResultFraction, mNumOperand and the renderer flags.